Typing a name or symbol outside Windows-1252 in the requester's observation, an extension's reason or the closing notes of a data-subject request is refused today. The dialogs stop with a message naming the character. Requesters' names like "Łukasz Żółkiewski", typographic dashes and curly quotes are ordinary input. These texts should be accepted and stored as typed. They should show the same when the screen is reopened, in the log window, in the data subject's mail and in the request's detailed report.

Right now the request editor reads OBS_SOLICITACAO as a byte array and decodes it with Cp1252::decode. On save it writes Cp1252::encode of the memo text. Before that, checar() calls Solicitacao::TextoNaoGravavel to refuse anything the code page cannot hold. The closing and extension dialogs do the same for JUSTIFICA_SOLICITACAO. The closing dialog also handles LOG_SOLICITACAO as a QByteArray when a reply mail fails. So the single-byte code page is the cause of the refusal. The guard exists only because the encode would otherwise lose characters.

Widening the list of accepted characters would not help, since any fixed code page still refuses some names. Instead I'll let these columns carry text: read them with toString() and write the QString straight back. That removes the encode and decode calls, the TextoNaoGravavel checks, and the Cp1252 include in each of the three dialogs. This probably depends on the columns and connection holding Unicode. I still need to check that the schema and the log helpers in LogSolicitacao take and return QString. The mail and report code also needs a look, to make sure nothing there still assumes bytes. Old rows written as CP1252 bytes should be checked too, so they don't come back as mojibake.

The test should type a text mixing Polish letters, an en dash and curly quotes into each of the three places. It should then check that the row keeps the text exactly and that the reopened dialog shows it. It should also cover the extension's line in the log window, the outgoing mail and the detailed report. The fixture should seed LOG_SOLICITACAO as a string, not a QByteArray, and read it back with toString().